The tarnwick-milter daemon only logs to stderr. When it runs detached under an MTA or an init system, those messages are often lost. Operators want a command-line option that sends the daemon's logging to syslog under the mail facility, where mail administrators already look.

Right now main parses Options, then calls daemonlog::SetName("tarnwick-milter") and daemonlog::SetDebug(o.debug), and after that everything goes through daemonlog to stderr. The Options struct has a debug flag and a serial flag but nothing to pick a log destination. That is why a daemonized milter has no durable log. I'll add a boolean to Options, default false so current behaviour is unchanged, and expose it as a long-only FlagOption in the ParseOptions table next to "debug". Then main switches daemonlog over with a UseSyslog call right after the name and debug level are set. That ordering probably matters if UseSyslog passes the name to openlog as the ident.

daemonlog needs a UseSyslog implementation that opens syslog with the mail facility and routes later messages there. It still needs a look whether debug-level messages map to LOG_DEBUG and whether anything is logged before the switch, for example option errors. Those errors would still go to stderr, which seems right. A test should check that the flag parses, that the default stays stderr, and that daemonlog sends output to syslog once it is enabled.